Person segmentation spends too much time per frame before the network even runs. Shrinking the frame to the model's input size is the costliest step of the pre- and post-processing. Segmentation should get cheaper per frame without finding the person any less well.

In ModelPersonSegmenter, each frame is wrapped as a BGRA cv::Mat and shrunk in one cv::resize to model.width by model.height with cv::INTER_AREA. Only after that are its RGB values laid out as 0..1 planes in a 1x3xHxW float blob for the network. Area averaging visits every source pixel under each destination pixel. With a full camera frame going down to a small network input, that one call costs more than the rest of the pre- and post-processing together. The network still finds the person no better for the smoother input.

I'll switch the interpolation to cv::INTER_LINEAR and leave everything else as it is. Bilinear reads only a few source pixels per output pixel. It can alias at large shrink factors, but the net's coarse mask tolerates that. I'll also update the comment so nobody "fixes" it back to area. A useful test runs a known frame through and checks the mask still covers the person about as before, not that it matches exactly.